When the fleet calendar opens the rent-out screen from a free day, the screen should arrive ready for that vehicle and that start. The start date and time should be taken from the calendar, and the plate should be waiting in the plate box. The vehicle should not be listed or charged until the operator has chosen the rate kind and the return, so the charge matches the operator's choices and not the screen's defaults. A test should confirm this works.

The booking screen shared by rent-out and reservation is not a preset screen yet. It takes no ScreenChoice, so a calendar command cannot hand it a start or plates. Until now the comment on ScreenChoice::plates said the plates are listed as if entered, but the screen cannot be charged sensibly at that point. Listing a vehicle locks the rate kind and the period, and at open time neither has been chosen. So I keep the choice when the preset is applied and use it only at formShow, after the screen's own defaults are set. A valid start fills startDateBox and startTimeBox. The first plate goes into plateEdit and focus moves to rateKindBox. More than one plate switches on multiRadio. An invalid start leaves the default alone, and an empty plate list leaves the box empty. The ScreenChoice comment is changed to match this behaviour.

The test opens Tfrmleasecar with one plate, 京A1002, and a start of 2008-05-12 09:00. It checks that the start boxes and the plate box are filled and that vehicleList is still empty after FormShow. It then picks the daily rate 日租, sets the return to 2008-05-14 21:00 and calls PlateEditReturn. It expects one listed vehicle, rent 500, and no messages. The 500 depends on the fixture's daily rate and on how the period is rounded, so I still need to check that against the rates the fixture seeds.